The controller-line tests flake on a busy machine. The helper that collects the controller's reply only waits a short moment, so a reply that crosses the pseudo-terminal slowly is sometimes missed, and the test reports that nothing came back. I want these tests to wait patiently for an answer that is expected, without slowing down the cases where no answer is expected at all. They must still fail if the controller sends anything beyond the exact reply. Flaky tests here hide real regressions in how frames are answered.

Right now `received()` loops on `poll` with a fixed 50 ms timeout and reads 16-byte chunks until a poll times out or a read returns nothing. So "the reply" means whatever shows up with no 50 ms gap. On a loaded machine the kernel can take longer than that to move bytes across the pseudo-terminal, so the first poll can time out before any byte arrives. The test then compares an empty buffer against, say, the seven-byte encoder reply and fails. A partial reply is also possible if the gap falls in the middle of it.

The obvious fix of raising the single timeout is a poor trade. The loop ends only on a timeout or a failed read, so every call would pay the full long wait even after the whole reply has arrived. That cost would hit the tests that expect silence hardest. Instead I'll have the caller say how many bytes it expects. While fewer than that have arrived, each poll waits up to 2000 ms. Once the count is reached, the helper goes back to the short 50 ms window, just to catch anything extra. A sound reply comes back as soon as it lands, and a trailing surplus still shows up in the comparison. Every call site knows its reply length: 7, 5, and 4 bytes for the reads, and 0 where only the log and registers matter.

For `expected == 0`, the behaviour stays exactly as today: only the 50 ms window, so "only a sound read is answered" is no slower. Its strength is unchanged too. A wrongly sent reply that is delayed past 50 ms would still slip by, which is the accepted limit of a silence check. The long timeout applies per poll, not to the whole call, so a reply trickling in chunk by chunk keeps getting patience until the count is met. A reply that never comes costs about two seconds before the test fails cleanly.

This goes together with the controller side. Its `pump` now waits for the bytes of the current write to cross, and no longer waits on leftover partial input. I'll keep the tests pinned to exact byte sequences: echo, length, value, checksum, with nothing after them.